A full resync that rebuilds the client database keeps only unsubmitted orders and customers made on the device. Everything else the user set is lost. That includes notes and the important and hidden marks on customers that came from the service, and the product favourites, comparison list and library favourites. A resync into the existing database keeps all of these. A rebuild should keep the same personal work, so that signing in again does not quietly wipe what the representative set up.

Today the kept-table list copies marvisto_customer rows only where customer_id < 0. A service customer carrying a user note or the hidden or important mark is dropped, and the following sync brings it back bare. The favourite, compare and library-favourite tables are not listed at all, so the rebuild discards them. The service never sends these lists, so nothing restores them. I widen the customer filter to also keep rows with hidden, important or has_note set, or a non-empty note. I use coalesce(note, '') <> '' so that a NULL note does not count as user work. I also add the three list tables with filter "1" and mark them as work. The sync that follows should supply the service's part of those customer rows while keeping the user's fields. That depends on how the sync merges, and I still need to check it.

Widening the filter has a cost. hasLocalWork counts every kept row of the tables that mark work, and a company may hold thousands of noted or marked customers, which makes a full count needless. I only need to know whether any row exists. So I wrap the query as a count over a subselect with LIMIT 1, which yields 0 or 1 and keeps the existing n != 0 check. An unreadable database still counts as holding work.

The header comment needs to list the new kinds of kept work. The sign-in test should add a noted customer, a customer marked important and hidden, and rows in each list. It should then assert that they survive the full resync while the plain synced customer is still dropped.